Each search for running instances reads the product version from every matching executable again, even when the same program has already been identified in an earlier search. Searches are repeated, so this repeated file access is wasted work. A version worked out for a running process should carry over to later searches as long as that same process is still running. Other processes should still be read fresh.

Right now TALinks::Search builds a local ProductVersions for each call. ProductVersions::of finds the executable path of the main window and caches product_version(path) in by_executable_. That cache lives only for one search, so every search opens and parses the version resource of each executable again. To keep results across searches, the ProductVersions object has to become a member of TALinks (versions_), which also means the header must include product_version.h. Keying only by path across searches would be wrong, because a file can be replaced by another build between searches. So I key on the process: the pid together with its creation time from GetProcessTimes, plus the path. A reused pid then never matches an old entry. OpenProcess tries PROCESS_QUERY_LIMITED_INFORMATION first and falls back to PROCESS_QUERY_INFORMATION for systems before Vista.

If the start time cannot be read, or the pid is 0, I skip the long-lived cache and use only the per-search path cache. Each key looked up during a search is recorded in seen_. A new end_search, called after the loop, drops kept_ entries that were not seen, then clears seen_ and by_executable_. That way dead processes fall out and path results never outlive one search. Tests should check three things: a second search with the same process does not read the version again, a restarted process with the same pid is read again, and an entry for a process that has gone away is removed after the next search.